Tests that cross-check our plist writer and reader against Python's plistlib quietly skip when /usr/bin/python3 is missing. In CI that silently drops real coverage. Skips caused by a missing external tool should be handled consistently with the rest of the suite, so CI can demand that those tools be present.

In this binary plist test, agreesWithPlistlib and writerReadByPlistlib check whether /usr/bin/python3 exists and call QSKIP when it does not. Many other tests do the same thing with python3, sh, python3-icalendar, libical, root for chown, and the MSPDI/MPX corpora. Each QSKIP looks the same as a harmless skip, so a CI image that lacks python3 reports green while the plistlib cross-checks never run. I want one shared header, testskip.h, that provides a missing-tool skip macro, KP_SKIP_WITHOUT_TOOL. Its exact behaviour, probably failing instead of skipping when the environment asks for strict mode, lives in that header and still needs a look. The corpus tests get a separate corpus macro because that is a different kind of missing input.

The tests stay the same apart from this. I include the header and replace the two QSKIP calls, and keep the existing QFile::exists check and its message text. Each macro call sits directly in the test slot, so it can return from the test the way QSKIP does. A useful check is to run the suite with python3 absent under both settings: a plain run should skip, and a strict run should fail.